The tuning-preview tests use a local shorthand called `Cents` for the table of eight per-pad cent offsets. That name is now too generic and can collide with, or be mistaken for, a project-wide notion of cents. Rename it so the tests build cleanly and read unambiguously.

In the anonymous namespace inside `zandrel`, the test file aliases `Cents` to `std::array<float, 8>`. It uses that alias for `kEqual`, for `Row432()` (which pulls `padCents` from the "432Hz 'Healing' Tuning (12-TET)" row of `BuildTuningPresets()`), for `k432`, and for the `cents` field of the `Row` struct in `ScaleAsksForThePadsOfTheTuning`. The type is really eight per-pad offsets, not one cents value. If `zandrel` gains or already has its own `Cents`, which I should check, the unqualified name could become ambiguous or just misleading. Renaming the alias to something that names the per-pad shape, in line with the `padCents` field, fixes both problems.

I could drop the alias and write `std::array<float, 8>` everywhere, or qualify the name. But a short, descriptive alias keeps the row tables readable. This is a rename only, so every use in this file has to change together and no values move. The existing assertions on `hz` per row stay as they are. The check is that the file compiles next to any project-level `Cents` and that the tests still pass unchanged.